Typing a valid replacement serial in the module editor swaps the module right away. Anything edited but not saved is silently lost: names, kinds, contacts, cards, a chosen receiver, or a card code being typed. Before dropping that, the editor should ask the same question it asks when leaving without saving. If the answer is No, nothing is replaced and the typed code stays in the box.

Today replacementTyped checks the code's type and check characters and refuses a module already in the project. It then goes on with the replacement, which stores the point table as it is, with what the panels confirmed into it. Edits that live only in the panels' boxes and lists are left behind. exitConfirmed already asks the leave-without-saving question, but only behind its own read-only and hasUnsavedChanges checks. I want the bare question split out into leavingUnsavedConfirmed so replacement can reuse it. I also want a narrower check, replacementDropsEdits. hasUnsavedChanges counts the rows too, and the rows confirmed into the point table do go over, so asking about them would be a false alarm. The new check compares edits() with loaded_ with rows cleared on both sides, and it also counts incomplete card codes.

The ask comes after the AlreadyInProject check and before the draft is touched. A new enum value, Kept, reports that the person declined. The window's Text3_Change treats Kept like NotStored: the box keeps the code, and Enter tries again. The header comments should say this. The test should confirm that No returns Kept, shows the exit question, and writes no rows for the new code. Yes then completes the replacement.